When a zone node pool has no custom allocator, it gets new blocks from malloc and frees them with free. That sidesteps the C++ allocator, so running out of memory there is not reported the way it is elsewhere in the program. The pool's default allocation should go through the C++ allocator.

Today zone_poolTake reuses a node from freeList when one is there. Otherwise it calls pool->allocate if set, or std::malloc(pool->nodeBytes). zone_poolFreeAll walks freeList and calls std::free on each node. Because malloc bypasses the C++ allocator, a failure there never reaches any installed new_handler and is not handled like other allocation failures. I'll use the nothrow form of ::operator new for the default. It still goes through the C++ allocator but keeps returning null on failure, so callers that already test for null keep working. The throwing form would change that contract. Freeing switches to ::operator delete, which correctly pairs with nothrow new.

The custom allocate hook is also freed by zone_poolFreeAll, so its contract changes. It must now return memory that ::operator delete can release. The comment on ZoneNodePool needs updating to say so. I still need to check every setter of allocate, and any other place that frees pool nodes with std::free. A test should cover both paths: a pool with allocate null that takes nodes, returns them and frees them all; and a pool with a custom allocate built on ::operator new. Ideally a third test puts a new_handler in place and checks that it is called when the default allocation is exhausted.